The video codec name lookup does not recognize the Windows Media Video 9 Screen and Image codecs. Streams with the FourCCs MSS1, MSS2, WMVP and WVP2 are reported by their raw code rather than a readable codec name. They should get proper names, like the other known codecs.

WindowsVideoName uppercases the FourCC and compares it against the kNames table of code and name pairs. When nothing matches, it falls through to the raw-bytes path, so MP43, for example, comes back as "MP43". The table already covers the MPEG-4, H.264, H.265, MJPEG, VP8, VP9 and AV1 codes. It has no entries for the screen-capture and image variants of WMV, so those probably show up as bare FourCCs in ASF probe output.

The fix is to add four entries to the same table: MSS1 as "WMV Screen", MSS2 as "WMV9 Screen", WMVP as "WMV9 Image" and WVP2 as "WMV9 Image v2". A separate branch would be needless, because the lookup already uppercases the input, which handles lowercase tags too. The CodecNames test in the ASF probe tests should check at least WVP2 → "WMV9 Image v2". That confirms the new rows are reached, and the existing check confirms that an unknown code like MP43 still passes through unchanged.